The CLI test that checks the tool still works on one thread, where a second thread cannot be created, is unreliable when run as root. It drops to the nobody user under a process limit of one, but that user often cannot open the two input files or write the report: the umask can leave the files unreadable, and a private temporary folder above the test folder can block the path. When that happens the test fails for reasons unrelated to threading. It should exercise only the one-thread fallback, and a failure should print stderr instead of megabytes of report.

Today the test makes a 0777 TempDir, writes two differing files of (1 << 20) + 4096 bytes, and runs the CLI once as root with absolute paths to get a reference report. It then runs twice more in a child that calls setgroups, setgid(65534), setuid(65534) and setrlimit(RLIMIT_NPROC, 1). One run writes to stdout and one writes to report.txt through -o. Opening the folder up is not enough for user 65534. The input files keep whatever mode the umask gave them, and every folder above the TempDir also has to be traversable. Under a private or 0700 temporary root it is not, so the child fails to open its inputs and the test reports a wrong status for reasons that have nothing to do with threads.

My fix is to make the child enter the folder while it is still root, with chdir before the privilege drop, and then name everything relatively: "a", "b" and "report.txt". Once inside, the unprivileged process never has to resolve the parent path. I also chmod both inputs to 0644 so they are readable regardless of umask. Writing the report works because the folder is 0777. Relaxing permissions up the whole temp tree would be the other option, but it would mean touching folders the test does not own. Copying files somewhere public would bring back the same question about parents.

Since the report probably echoes the input names, the reference run has to use the same relative names from the same working folder. Otherwise outputs from different starting points would not match. So the threaded run also goes through StartCli with a child hook that only does chdir, and I keep its output after FromStartMarker as expected. Any chdir failure exits 125, the same as the existing setup failures. The skip on status 124, when a thread can still be made, stays as it is.

For diagnostics, each status check streams the child's err, so a setup or permission problem shows up as text. The reports are large, so comparing them with EXPECT_EQ would dump both on failure. I compare them with EXPECT_TRUE on equality instead, and add a size check on the raw stdout so a mismatch still carries a small, useful number. The test should pin down that both one-thread runs exit 0 and produce exactly the threaded report, on stdout and in the saved file.